When a folder of logs is analysed, the main window shows no progress at all. The analysis observer ignores the line count and the current line. A skinned progress gauge along the bottom of the form should follow each file's lines, so users can see that long analyses are still running.

Right now TForm1 has the list view, the two skinned scroll bars and the skin components, but nothing that shows progress. WindowObserver::beginFile and atLine just discard their arguments. I'll declare a qv::TqvSkinGauge member, qvkng1, in the form header next to the other controls, and include its header. I'll create it in CreateReportControls, aligned bottom, using the "statusgauge" skin data. I'll wire it to qvskindata1 in the same Reference lambda as the scroll bars, so it is skinned from the first paint.

The observer takes std::int64_t while the gauge takes int, so I clamp to the int range. A file with more than 2^31 lines then pins the gauge at its end. For an empty file, beginFile sets the maximum to lineCount - 1, which is -1. The test should pin the state after the last file is empty: maximum -1, minimum 0, value -1. It should also check that a folder without logs leaves the gauge's value untouched.